Each active library owns up to two virtual file systems, one for the library file and one for its cache copy. They are held as raw pointers, with a hand-written move constructor, move assignment and destructor kept in step by hand, and the factory returns a raw pointer that each caller must remember to hand over. Ownership should show in the types: a file system must always be unmounted and deleted exactly once. The library file's one must go before the cache copy's, and one whose unmount fails must stay alive. Callers should not be able to drop one.

Today `ActiveLibrary` keeps `fileSystem` and `cacheFileSystem` as owning raw pointers. A free `UnmountAndDelete(IO::FixedVFS*&)` nulls the pointer, tries `IO::fileSystem.Unmount`, and deletes only on `NoError` or `ErrNotMounted`. `ReleaseFileSystems` calls it on both pointers, and the move operations move each field by hand, the two pointers with `std::exchange`. `MakeFileSystem` returns a raw pointer and has its own try/catch to delete on a throwing or failing mount. In `MountCacheCopy` a raw pointer is assigned straight into `library->cacheFileSystem`. If one were already set, it would be overwritten without being unmounted. All of this is boilerplate that has to stay correct by hand.

I will make the unmount-then-delete rule a `unique_ptr` deleter and give the alias to both members and to `MakeFileSystem`'s return type. The special members then go away, and assigning into a member releases the old one properly. `unique_ptr` never calls its deleter on null, so the deleter can drop its null check. One thing needs care: implicit destruction runs in reverse declaration order. I will therefore declare `cacheFileSystem` before `fileSystem`, so a library's end releases the file system first, the same as `ReleaseFileSystems`. `ReleaseFileSystems` becomes two `reset` calls, in that order. Inside `MakeFileSystem`, a freshly made file system is not mounted yet and should just be deleted. I hold it in a plain `std::unique_ptr` until `Mount` succeeds and only then move it into the unmounting owner. If `Mount` throws, that plain owner deletes it and the exception still propagates, so the try/catch disappears. A failed mount still returns null.

Callers must follow the new type. `MountCacheCopy` needs `std::move` and `<utility>`, and the tests compare `fileSystem.get()`. Tests should pin two things. First, `RefreshMounted` keeps the same mounted file system pointer rather than remaking it. Second, the `CountingVFS::alive` count returns to its earlier value once cache copies are mounted and libraries go away, so nothing leaks or is deleted twice.